The object-export API of our D-Bus layer describes each exported object with plain structs named `ObjectSpec`, `InterfaceSpec`, `MethodSpec` and `PropertySpec`. These values are not inert specifications. They carry the live method handlers and property getters and setters that run for the object's whole export. The "Spec" naming misleads readers and is inconsistent with how the code talks about them. I want these four types, and the `export_object` parameter that takes them, renamed to `ObjectDef`, `InterfaceDef`, `MethodDef` and `PropertyDef`. Every caller and test should use the new names, with no change in behaviour.

Today an object is exported by building an `ObjectSpec` and handing it to `export_object`. The `ObjectSpec` holds a vector of `InterfaceSpec`, an `object_manager` flag and an `allowed_caller` name. Each `InterfaceSpec` holds `MethodSpec` entries, each a name plus a handler taking the call and a `Responder`. It also holds `PropertySpec` entries, each a name, a getter and an optional setter. The connection implementation keeps these in an `Exported` record whose field is called `spec`. When a call arrives, the lookup helpers `find_interface`, `find_property`, `all_properties` and `interfaces_and_properties` walk that record. The dispatch path also reads `spec.object_manager` and `spec.allowed_caller` from it.

The problem is only the name. These structs own callbacks that are invoked on the connection's strand for as long as the registration lives. So they define the object rather than specify it. I want the vocabulary to say that, and the parameter and local names should follow: `def` instead of `spec`, and `root_def` instead of `root_spec`.

I am doing a straight rename rather than adding aliases that keep the old names alive. The API is internal to the project. Keeping both spellings would leave readers unsure which one is current. The field names inside the structs stay as they are: `name`, `methods`, `properties`, `handler`, `get`, `set`, `interfaces`, `object_manager` and `allowed_caller`. Field order also stays the same, so every aggregate initializer keeps its meaning. That includes the positional ones in the tests, like the guarded-object test that passes `false` and `"org.example.Trusted"` after the interface list. The GATT code's brace-initialized `push_back({"UUID", ...})` calls rely on the same thing.

I have to touch every place the names appear. In the header, the four struct names change, the vector element types inside `InterfaceDef` and `ObjectDef` change, and so does the `export_object` declaration. In the implementation, the `Exported::spec` member becomes `def`, and the four static helpers change along with the reads of `object_manager` and `allowed_caller` during dispatch. The GATT application registration builds characteristic, service and root objects. It has its `characteristic` lambda parameters and its `tx_methods`, `rx_methods` and `id_methods` vectors to rename, plus the local `spec` and `service_spec` variables. Then there is the small test rig that exports a `WriteValue` object, and this bus test file. I should grep the whole project afterwards for any remaining `Spec` spellings in comments or other callers.

The shorter names change line widths, so formatting reflows in several places. The nested lambdas in this test file get re-indented. One long `std::unexpected` return in the MTU setter now splits after its `if`. Elsewhere some initializers now fit on one line, such as the `Flags` property push in the GATT code. This is layout only. I need to make sure nothing in the reflow alters a lambda's body or a capture list.

No new test is needed, since behaviour must not move. The existing bus tests are what pin this down: methods, properties and managed objects; time limits and cancellation; handlers answering from their own coroutine; the allowed-caller check; and file-descriptor passing. They should compile against the new names and pass exactly as before. In particular, the `Echo` reply and sender recording, the `Fail` error name, the MTU setter's invalid-argument path and the AccessDenied rejection for callers other than the trusted name should all hold.